When a save of the file cache is killed part-way, it leaves its temporary file (".file_cache.json." followed by six characters) in the folder. Nothing removes it, so these torn files pile up with every interrupted save. The next successful save should clear them away. It must remove only these leftovers and never touch other files, including similarly named ones or other files' temporaries.

The save probably writes the records to a temporary file in the same folder, named with a leading dot, the cache file's name, a dot and a six-character random suffix, and then renames it over the real file. If the process dies between creating that file and the rename, the temporary stays behind, and nothing ever looks at it again. The cache folder is the natural place to clean up, and the save already writes there. So after a successful save I plan to list the parent folder and delete entries that match the temporary-name pattern exactly. Doing it at load time would be less fitting, because loading should not change the folder.

The match has to be strict. Names must start with "." plus the file's own name plus ".", followed by exactly six letters or digits. Five or seven characters, a hyphen in the suffix, a missing leading dot, an "x" where the dot belongs, or another file's temporary (such as ".hash-file.json." or ".settings.ini.") must all be kept. Other writers' temporaries are not this save's to remove. A failure to delete a leftover probably should not fail the save itself, and whether two saves of the same cache could ever overlap still needs a look. The test plants two leftovers and a set of near-misses, saves one record, and checks that it loads back. It then checks that the folder holds exactly the near-misses plus file_cache.json.